The two transfer benchmarks each carry their own copy of the scratch-directory setup: random source file, empty receive directory, cleanup, intact-check. They also each define their own steady-clock timer. They should share one implementation, so that both measure and verify the same way and a fix only has to be made once.

Today the transfer bench source has, in its anonymous namespace, a Now() helper, a SameFile() comparison and a Directories struct. The struct makes a mkdtemp directory with send/ and recv/ and fills send/random.bin from an mt19937 seeded with 7. The Kermit bench repeats nearly all of this in its own Bench struct: the same mkdtemp, the same generator, a Same() comparison and its own Now(). The one real difference is the temp-name prefix. I will put the shared piece in the transfer bench header as a BenchDirectories struct with a size constructor, a destructor that removes the whole root, and TargetIntact(). Now() goes there too.

Both move out of the anonymous namespace so the Kermit bench can derive Bench from the struct, keep only its settings file, and call portkit::bench::Now(). I delete copying because the destructor removes the directory, and a copy would remove it twice. The Kermit bench then uses the transfer bench's temp prefix, which is fine. A test should check that the source holds exactly `size` bytes, the same on every run. It should check that TargetIntact() is false when the target is missing or different, and that the root is gone after destruction.